The header's promises about concurrent and crash-safe rewrites of a profile file do not match what writers need. Creating a new file leans on a lock on its directory. Leftover temporary files are recognised by process ID, so a later rewrite cannot tell a dead writer's file from a live one. The set-user-ID and set-group-ID bits are not promised to survive. A rename can be lost in a power cut. A file removed or replaced by an outside program mid-write is not handled. Writes should behave predictably in all these cases, and the documentation should state exactly what callers can rely on.

Today the documentation says the writers' lock is flock on the file, or on its directory while the file does not exist yet. Temporary files are named "." NAME ".~" PID "-" N, and the next rewrite removes them. "Returns 1 on success, 0 on failure" is the whole contract. Permission bits, owner, group and extended attributes carry over, with nothing said about set-user-ID and set-group-ID. The rename is the last step, with no mention of the directory. ProfileRemoveReplacements is described as calling only unlink().

The directory lock is probably the weakest part. A writer that locks the directory while another has just created the file and locks that file holds a different lock, so the two are not ordered. The PID-based names have a similar gap. A rewrite sweeping leftovers cannot tell whether a matching temporary file belongs to a writer still running, possibly in another process, or whether a reused PID makes an old name look current. I want every lock to sit on a file that exists: the target for a rewrite, and the temporary file itself for its own lifetime. A new file then takes no lock at all. Its temporary file claims the name only while that name is still free. If another writer got there first, this write reads that file and redoes its change under that file's lock. Temporary names become "." NAME ".~" plus 16 random hex digits, and the sweep removes only those that no writer holds. Locks must also not leak into a child forked mid-write.

Pinning the name matters as much. The name is resolved once per write, through the directory and any symbolic links, and that file in that directory is what is read, locked and replaced, even if a link is re-pointed meanwhile. The replacement step, as described next to DosOpenReplacement, already checks that the name still names the locked file before renaming. When an outside program has removed or replaced the file, the write re-reads what is there and tries again, up to 8 times, then fails with "can't open output file". I have to document honestly that the check sits right before the rename, so an outside program acting in the instant between them can still lose its file. Because flock is advisory and anyone who can open the file can take it, readers may also stall writers, and the header should say so.

Durability changes the return contract. After the rename the directory is flushed. If that flush fails, the file already holds the new text, so returning 0 would be false. The result stays 1, and ProfileLastError reports "the new text is in place, but its directory could not be flushed". That means ProfileLastError's description must allow an error after a successful write. The flush needs the directory open for reading, so a directory the caller may write and search but not read still gets writes, just without the flush. The return text becomes: 1 when the file holds the new text, 0 when it holds the old or, for a new file, none.

Two smaller items. The set-user-ID and set-group-ID bits are restored explicitly, because writing the text clears them, and the header should list them. ProfileRemoveReplacements now removes files relative to the directory, so its async-signal-safe note names unlinkat().

Tests should pin down several cases. Two writers creating the same new file at once must both keep their changes, and so must two spellings of the name that differ only in the case of a-z. A file replaced from outside mid-write must get the change. A held temporary file must survive the sweep while an unheld one is removed. A set-user-ID file must keep its bit. A write-only, search-only directory must still take writes. Finally, ProfileLastError must stay null after an ordinary successful write.